The BASS test fixtures each copy the same setup: a temporary capture file for the disk audio output, device init and teardown, and a finish step that flushes and reads the capture. I want that shared once, so every playback test captures output the same way and a fix lands everywhere.

BassPlayback's SetUp calls bassFixtureDir(). It points SDL_DISKAUDIOFILE at a capture.raw inside a TempDir and asserts BASS_Init(1, 44100, …). TearDown calls BASS_Free. finish() frees the device, which flushes the capture, and then returns readCapture on that path. BassPosition repeats all of this almost line for line. The only extra it has is its soundingRuns helper. So the lifecycle belongs in one common base, and I'll derive both fixtures from it.

One edge case: finish() already frees the device, and TearDown frees it again. The base has to keep that second call harmless, as it appears to be today. With the base handling everything, BassPlayback ends up with an empty body. BassPosition keeps only soundingRuns. The TempDir include moves with the shared code. Any other fixture built the same way should probably switch too, which still needs a look. The existing playback and position tests stay as they are, and passing unchanged is what shows the capture still flushes and reads back correctly.